The inspect command already says when the plan file comes from another compile, because its point count does not match the route length. A cells file of the wrong length gets no such notice. It should be flagged the same way, so a mismatched or truncated file is not trusted.

Today the inspection compares the plan's point count with what a compile of the route would write, and names the mismatch: "writes 17001: it is from another compile", then the last point. The cells file for a line and train, such as Linea/T1, probably gets no length check. If it is cut short or left over from another compile, the report gives no warning. I want a similar line for cells. It should state the count, the cell length of 50 m, the covered metre range and how many cells a compile of that length writes.

To test this I compile the small fixture and cut the cells file down to 100 records of 15 bytes. I keep the short plan of 99 metres so both notices show in one run. The test then expects "  100 cells of 50 m, 0 to 99; a compile of that length writes 341". The old plan-only name no longer fits, so the test becomes FilesThatDoNotFitTheRouteLengthArePointedOut. I still need to check how the expected count is worked out from the length and whether the cells reader rejects a partial final record.